Several source files wrap long lines inconsistently. Some statements run past the line width the rest of the code keeps to, and some calls are broken in awkward places. The code should be rewrapped to one consistent column limit across these files, so the sources read uniformly and formatter runs stop producing spurious diffs. Behaviour must not change.

In this test file, the openssl argument list in `certificado` and the `QVERIFY2` message check are wrapped in a way that no longer matches the narrower column limit the other files are being brought to. The openssl call has "-addext" sitting at the end of a long first line. The expected text "O registro foi alterado por outro usuário. Consulte-o novamente antes de gravar." is pushed onto its own line by an awkward break right after `erro.contains(`. These are purely layout issues. The arguments, their order, the 60000 ms wait and the expected message must all stay exactly as they are.

I'll rewrap rather than restructure. Moving "-addext" onto the next line keeps each flag next to its value. Putting `QStringLiteral(` on the `contains` line lets the string literal sit on its own continuation line. The same rewrapping goes into the other test and client sources, where long lambdas, hash calls and a conditional `throw` get broken the same way. No test needs to change meaning. The existing tests should simply build and pass unchanged, which shows the rewrap left behaviour alone.